Converting a grey picture to an 8-bit BMP needs the whole image held in memory before anything reaches the file. Large greyscale pictures should be able to stream row by row into BMP, as they can into other formats. That keeps memory use low and the output file identical.

Today the BMP writer has bmp_write for a whole picture. For streaming it offers bmp_wclose and bmp_stream_row_size, tied to a g_stream state. The grey sink in the converter wants something simpler. It wants a file already holding the headers and a fixed grey palette, so it can then place each row of palette indices itself, seeking for rows that come in the file's opposite order. So I am adding bmp_wopen8. It builds the same headers and 256-entry palette through build_headers and build_palette, with 4-byte entries for the Windows style and 3-byte entries otherwise. It returns the handle positioned at the pixels.

I am also adding bmp_row_size8, so the sink can compute row offsets with the same padded_row the writer uses. A width or height below 1 gives ERR_CREATE. A failed header write closes the file and reports ERR_WRITE. A test should compare the streamed file byte for byte with what bmp_write makes of the same 8-bit image, in both styles, including the bottom-row-first order and the zero padding.